The transfer-image functions (create, delete, transparency check, set-in, and the 32-bit, 24-bit and resized getters) take the whole Engine, though each only touches the transfer image, and setting it into a layer also needs the mask and a target layer. This makes them hard to test or reuse without building a full engine, and it hides what each one really depends on. Each function should take only the state it uses. The C entry points should behave as before: same results, same no-op behaviour when the image is empty or no layer has pixels.

Right now every function in this file takes an Engine& and reaches into engine.transfer. CreateNewRGBA, DeleteNewRGBA, IsNewRGBATransparent and the GetNewRGBA32/24 and GetResizedNewRGBA24 getters read or write nothing but the TransferState. SetInNewRGBA is the exception: it looks up engine.layers.currentWithPixels() itself, then calls LoadRGBA32Layer with the whole engine. That function only needs the mask plane and the texture for weighting. That is the only reason this file has to include the engine-level masked_load header.

The masked loader is moving under layers/ and now takes a const MaskState&, because the texture plane sits with the mask. So this file should follow and narrow its own signatures. The transfer-only functions take TransferState& (const where they only read). SetInNewRGBA takes the const TransferState&, the const MaskState& and a Layer*. I pass the layer in rather than a LayerStack because choosing the current layer is caller policy. The C wrapper in the API file already has the engine and can call e.layers.currentWithPixels() itself. The other option was to keep an Engine overload for convenience, but that would let the file depend on Engine again, which is what I want to remove.

The edge cases stay the same. SetInNewRGBA still returns early when the image is empty or the layer is null, and it still passes true for useMask, at offset 0,0, with the image's own width and height. The getters keep their null-dst and empty checks. GetResizedNewRGBA24 still returns early if width or height is not positive. CreateNewRGBA still releases the old image before allocating a new one and records width and height on the transfer state.

Beyond this file, the C API wrappers need updating to pass globalEngine().transfer, and SetInNewRGBA needs the mask and layer too. The header for this file needs matching declarations. Any other callers of these functions, or of LoadRGBA32Layer with an engine, still need a look. A test should build a bare TransferState and MaskState with no Engine. It should check three things: the transparency check flips on one alpha below 255, GetNewRGBA24 drops the alpha channel, and SetInNewRGBA with a null layer leaves things unchanged while a real layer receives the pixels, weighted when the mask gates.